Registering a finished upload as content is not durable or repeatable. If the server crashes partway through, it can leave behind a half-placed content, a lost upload, or a database row that points at nothing. If a client retries a registration it already made, the request fails instead of returning the content it created. Registration should be all-or-nothing, survive restarts, and answer a repeated request with the same content.

Today the database header offers insertContent, which returns a rowid, and updateContent, each as a separate statement. The content store moves the upload file into the staging folder with a rename. The upload store uses a one-shot claimed flag, so a second registration of the same upload is simply refused. Any crash between moving files and writing rows leaves the two out of step. A retried request finds no upload and no record of what it produced.

I want the content id chosen up front with nextContentId, one above the highest id in contents, so the folder can be moved into place before any row exists. The database then commits the content, a registration row keyed by upload id, and the upload row's removal in one transaction through commitRegistration. A separate insert call followed by an update would reopen the gap. Because ids can repeat once the highest content is removed, removeContent must also delete the registrations that name that content. Otherwise a stale registration would answer for a new content. uploadIds supports recovery at startup. Tests should pin down that a repeated registration returns the same content, that removal clears its registrations, and that a commit failure restores the old folder.